The workstation has no window icon of its own. The taskbar, the main window and the MDI child windows all fall back to the generic platform icon. That makes the gate-check program hard to spot among other windows. It should show a recognisable icon in the station's blue everywhere one appears.

The app already paints its product pictures in code with QPainter in the cg namespace, and ships no image assets. So I'll add a painted icon alongside those pictures rather than introduce a resource file. The icon is a rounded square in the station blue with a white barrier post and arm, plus a green lamp. The sizes are fractions of the requested size, so any resolution works. The pixmap starts transparent so the rounded corners stay clean, and antialiasing is on. I'll declare it in the header next to DrawProductPicture.

RunWorkstation needs to set it as the application window icon, and mdiMain needs it on itself. MDI subwindows take the child widget's icon. Screens that never set their own probably just inherit the application icon, so I'll copy the main window's icon onto the subwindow only when the screen's icon cacheKey matches QApplication's. That leaves any screen-specific icon alone. A test could check that openChild gives a plain screen's subwindow a non-null icon, and that a 32-pixel render is 32 by 32 with transparent corners.